Started without arguments, the Windows program only prints that the window comes in a later version, then the usage line, and exits with status 2. It should open its window, including the settings dialog, and use the command line only when given arguments.

In this file, the `SettingsControl` enum gives the settings dialog's control IDs. Most of them run from 2004 to 2013, and `kSettingsOkButton` and `kSettingsCancelButton` reuse IDOK and IDCANCEL (1 and 2). The trailing comments on `kVideoBox` through `kPublishTimesBox` sit one column left of those on the OK and Cancel entries. Since the window is now becoming real, I align those comments so the formatter leaves the enum alone. No value or name changes, because the dialog code probably depends on these IDs.

The real work is elsewhere. With no arguments, `CommandLineMain` on Windows should say that addresses are wanted and that starting without arguments gives the window. `CommandLineWanted` should be documented as the Linux program's choice. `ApplyTestHooks` moves to its own header. `RunCommand` in the test helpers gets an adjustable time limit, with 30 s as the default. The command-line test should pin down what happens with no arguments and no display to open the window on: exit status 1, empty standard output, no usage line on standard error, and an empty output directory.